The smoke test doesn't check the whole-site crawl's command: a "等待2秒" wait with a keyword that no page contains. In that case the reader waits out its two seconds and returns its last reading. That reading must include the picture the page's script inserts shortly after load, and it must do so on every repeated visit, not just the first.

The smoke test already fetches the page through the browser reader and checks for the plain text. It also checks that the client's result file ends up empty. What it never covers is the crawl-style call. That call is FetchPageViaBrowserReader with a wait of 2 and kNeverPresentKeyword, so the keyword never matches and the reader has to give back whatever it last read once the wait is over. The test page's script inserts `<img src="/late-picture.png">` 300 ms after load. A reader that is already warm should load the page well within two seconds, so the final reading should contain that tag. If the reader returns a reading taken before the script runs, or if later visits behave differently from the first, crawled pages lose their content.

I'll add the check to the existing smoke test rather than writing a new fixture, because the server, address and page are already set up there. The check loops five visits under SCOPED_TRACE, so a failure on one visit shows its index. Each visit expects the exact img tag, and the failure message prints the page via TextToUtf8. The rest of the arguments stay empty.